Two KISS decoding tests do not test what they claim. In the refusal test, each malformed case begins with FEND and a zero command byte, but the cases are built from plain C strings. Each one ends at that zero byte, so every case shrinks to a lone FEND and the comments ("no closing FEND", "two frames", "an escape of nothing", "an escape at the end") describe inputs that never reach the decoder. In the escape test, the info string is built with a hand-typed length that is shorter than the literal, so its last byte is dropped.

Both tests should feed exactly the bytes they describe, embedded zeros included, and the file should match the project's formatting.

In RefusesWhatIsNotOneWholeFrame, the cases array holds std::string values, but each entry is built from adjacent string literals such as "\xC0\x00" followed by "abc". Those literals merge into one const char array. The std::string constructor reads it as a C string and stops at the first zero, so every case after "\xC0\xC0" becomes the single byte 0xC0. The test probably passes only because a lone FEND is rejected, not because the decoder rejects a missing closing FEND, two frames, or a bad escape. The literals are split the way they are because a hex escape is greedy: "\x00abc" would be read as one escape, so the letters must start a new literal.

DropsCommandByteAndUndoesEscapes has a related problem. It passes an explicit length of 9 to the std::string constructor, but the literal holds ten characters: a, 0xC0, space, b, 0xDB, space, c, 0xDC, 0xDD, 0x0A. The 0x0A is silently cut off. Counting by hand is the fragile part, so I'll use the std::string_literals suffix, which keeps the full length including any zero bytes. I'll also end the info with a 0x00 so the round trip through StationFrame and Ax25FromKiss carries a zero byte in the payload.

For the refusal cases, I'll build a std::string named start from "\xC0\x00"s. Each case then appends ordinary literals with +, so the zero byte survives and each case reads on one line next to its comment. Where an escape would otherwise swallow the following letters, as in "ab\xC0" then "cd\xC0", I keep them as separate operands. Once start is a std::string, each + yields a std::string, so no two bare pointers are ever added. I could instead pass an explicit length to each constructor, but that repeats the hand-counting mistake the escape test just showed.

The other edits only align comments in the FrameBits table and reflow long lines in other test files to the formatter's width; they change no behaviour. After this, the refusal test must actually reach the decoder with each malformed frame. If Ax25FromKiss accepts any of them, the test now fails, which is the point. I should check that the decoder really rejects all four before relying on the test.